Accuracy figures (recall, precision, overall accuracy, kappa) are written only inside the confusion-matrix report, and their precision depends on whatever stream they go to. Other output that quotes the same figures cannot produce identical text. I want one fixed format, up to 15 significant digits or "n/a" when undefined, that any caller can use.

Today ConfusionMatrix::Write sends each figure through WriteFigure, a helper in the anonymous namespace that writes an optional double straight into the caller's stream. It probably writes "n/a" when the value is empty. The digits therefore follow the precision of the stream passed in, which Write never sets. Because the helper is file-local, no other code can reuse it. Anything else that wants to print a recall or kappa the same way would have to copy it or guess at the format.

I'll add a public ReportFigure that formats into its own ostringstream with precision 15 and returns the string. I'll declare it in the header next to ConfusionMatrix, with a comment describing the format. Returning a string rather than taking a stream keeps the result independent of the caller's stream state. Write will then stream ReportFigure's results for each class row and for the overall accuracy and kappa lines. Those lines keep the same tab and newline layout, so the report text changes only in the digits.

Tests should check three things: an empty optional gives "n/a", a value with many digits keeps 15 significant ones, and Write's output matches ReportFigure for the same matrix. Any callers that need this formatting still need to be found.